The import-limits test only confirms that every table size the readers accept fits the grid through the standalone size helpers. It never runs the readers' own per-sheet check, so that check could reject a table the limits allow and no test would fail. Cover it too.

The test `EveryTableTheReadersTakeFitsTheGrid` loops over row and column counts. For each size it asserts `ImportTableFits`, then expects `ImportGridFits` to hold with two extra columns and with two or three extra rows. What it never calls is `SheetFitsGrid`, which the readers probably use when a sheet is actually imported. That path could drift from the helpers without any test catching it. I'll build a `TSheet` in the same loop with `Rows` resized to the row count and `Columns` set to the column count. Then I expect `SheetFitsGrid(TImportGrid(), sheet, 0, error)` to succeed, and I stream the size and error text so a failure points at the exact table.

Resizing `Rows` allocates one row per row, and with the largest row counts combined with narrow tables that costs a lot of memory. So I run the sheet check only when `columns` is at least 61, which skips the narrow cases, and I say in a comment that this is about keeping the test's memory down. The value 0 for the third argument is probably a sheet index or offset; I should confirm that.